Every design widget takes the DesignEnvironment as a nullable pointer, keeps it in a QPointer, and null-checks it at every use with a light-scheme fallback. A view has no meaning without an environment, so it should require one and stop guessing at defaults when it is absent.

QuickControlSwitch's constructor takes a DesignEnvironment pointer and stores it in a QPointer. It connects to DesignEnvironment::changed only when the pointer is non-null. In paintEvent it falls back to ColorScheme::light and to no reduced transparency when there is no environment. Other widgets do the same thing through environmentOrDefault. The nullable form lets a caller quietly get a light-themed view that never updates, and each paint path has to repeat the checks. I am changing the parameter and the member to DesignEnvironment&. I am not keeping the QPointer and asserting on it, because a reference puts the requirement into the type and removes the branches entirely.

A reference member requires that the environment outlives the widget. The callers probably already own it for the window's lifetime, but that still needs a look. Every place that constructs the switch, and its sibling views like ControlCenterPopover, FenceHeaderView and LiquidGlassButton, has to pass a dereferenced environment. The constructor in the source file should connect to &m_environment unconditionally, and paintEvent should read the scheme and transparency straight from it. A test should pin down that the switch repaints when the environment emits changed, and that it paints with the environment's scheme and reduceTransparency setting.